When the display server's main thread is busy and an input request gets a 503, the input is still delivered later, but the page cannot tell when. If the late input changes nothing drawn, no new snapshot version appears, so a page long-polling for the outcome is never answered. A request whose job the main thread had already begun can also be answered 503 while the job is still running. The page needs to know which input a refusal refers to and which snapshot first shows it taken, even when the screen looks the same.

Today `onMain` posts the job to the main run loop and waits up to `mainTimeout` for it to be done, or to be not yet started when the server is stopping. If the job is not done by then, it is cancelled under `WhenLate::Skip` or when stopping, and otherwise left to run. `postInput` uses `WhenLate::RunAnyway`, so a refused input still reaches the application, but `postInput` only answers `unavailable(res)`. Nothing in that answer identifies the input. `refresh` bumps `version` only when the serialised text differs from `lastSnapshot`, so a late tap that changes nothing produces no new version, and a page waiting on `/api/snapshot?after=V` gets nothing to go on.

My plan is to number each input and report progress against those numbers. `postInput` takes a number, the job records it in `inputsTaken` when it runs, and every body carries `"inputs"`. A 503 that is not caused by stopping names `"input"`, so the page can wait for a snapshot whose `inputs` reaches that number. Numbering on the main thread does not work, because the 503 has to name the number before the job has run. A bare atomic counter also does not work: two HTTP threads could take numbers 1 and 2 and then post them in the opposite order. So I keep an `inputOrder` mutex and `inputsPosted`, and hold the lock from numbering until the post. `onMain` takes an optional lock pointer and unlocks it right after `post`. If `onMain` returns early because the server is stopping, the `unique_lock` in `postInput` releases it on scope exit.

Knowing the number is not enough if no new version appears. I do not want to bump the version on every input, because an input answered in time already returns its snapshot. Only a job run after its request gave up needs that extra bump. `Job` gains an `abandoned` flag, set when the request returns without the result. The posted lambda reads the flag under the mutex and sets a main-thread-only `runningLate` around `fn()`. While that flag is set, `refresh` bumps the version even when the text is unchanged. After a late job, `Application::shared().wakeChangeWaiters()` wakes the snapshot long-polls so they notice the new version. That call's exact behaviour still needs a look, but its name suggests it is what those waiters block on.

There is also the half-run case. With the current predicate, a job that has started but not finished at the timeout is reported as not done while it keeps running. I change the wait to two steps. The first wait, bounded by the limit, ends on done, started or stopping. The second wait, unbounded, waits for done unless the job never started or the server is stopping. So a job the main thread has begun is waited for to its end, and a 503 means the input had not yet been taken.

Edge cases. When stopping, nothing is delivered, so that path still answers `unavailable` without a number, which is why `postInput` reads `stopping` under the mutex. `runningLate` is reset after `fn()`, so later on-time refreshes behave as before. `Versioned` gains an `inputs` field, filled from `inputsTaken` in `refresh` and written by `body`. The header comment on the API and on `setMainThreadTimeout` needs the new fields and the 503 shape. The page script probably needs to start using `"input"` and `"inputs"`; I still need to check it.

The test should set a short timeout and, without pumping, send two taps. Both should get 503 with an `"input"` field. The first number should exceed the `inputs` read before, and the second should be exactly one more. Then it drains the main run loop and raises the timeout. `/api/snapshot?after=` the earlier version should then report `inputs` equal to the second number and a greater version, with the window unchanged in the snapshot.